The desktop app always opens in whichever theme was last picked. It ignores the dark or light preference that the desktop environment sets, and it does not notice when that preference changes. Users want an option to follow the system look (for example the GNOME setting or the portal setting) so the window matches the rest of their desktop without them switching it by hand.

Right now run_frame_loop compares ui.theme with session.theme_applied on every frame. When they differ, it recolours unscaled_style and asks for a font and style rebuild. run_desktop does the same thing once at start-up. theme_applied starts at 0, which means "dark". The clear colour is read from the live style's WindowBg, so it is the scaled style and not any record of the theme. To support "follow the system" I can no longer treat ui.theme as the resolved theme. Both call sites should go through a single apply_theme(DesktopSession&). That function resolves the choice to 0 (dark) or 1 (light), using a SystemTheme held in the session, and only recolours the style and triggers the rebuild when the resolved value changes.

theme_applied has to start at -1 so the first call always applies. I also keep a clear_colour in the session that is set whenever the theme is applied, rather than pulling WindowBg each frame. Reading the preference means parsing the output of the portal and gsettings queries, and those parsers should be pure functions so they can be tested. The test should pin down a few cases. Portal value 1 means dark. Values 2 and 0 mean light, since 0 is "no preference". gsettings 'prefer-dark' means dark and 'default' means light. Anything unrecognised gives nullopt, so the caller can fall back to another source.